The All Returns screen, and with it the All Sales / All Purchases lists and the return entry screen, still uses the book module's app bar. Each of these screens also builds its own "nothing here" placeholder: a large grey icon above a grey 16px caption. As a result, these trade screens look and behave differently from the rest of the shell, and the same placeholder code is copied across several files. I want these screens to use the shell's shared title bar and shared empty-state presentation. The empty and no-match messages and the test accessors that read them must stay as they are.

Right now AllReturnsScreen puts a BookAppBar at the top and builds each tab page with a file-local helper, iconAndText. That helper makes a widget with stretches, a 72px tinted TradeIcons pixmap, and a plain-text QLabel styled grey at 16px. It passes the label back through an out-parameter so the TabPage struct can keep emptyText and noMatchText as QLabel pointers. TransactionListScreen has a nearly identical copy that also takes the text up front. This duplication, plus the dependency on the book module's app bar, is why these screens drift from the shell's look.

The shell already provides a TitleBar, an EmptyState widget and BookTheme icons, so I will use those instead of cleaning up the local helper. EmptyState takes a BookTheme::Icon and a title, offers setTitle, and exposes titleLabel(). That covers everything the helper did. For All Returns, the swap of the app bar is a one-line change in the constructor, and I drop the book_app_bar include in favour of title_bar, empty_state and book_theme.

In buildTabPage the empty page currently shows tab.activeIcon, so sale and purchase tabs get different pictures. With EmptyState I use BookTheme::Icon::Receipt for both tabs and BookTheme::Icon::Search for the no-match page. That is a visible change I accept for consistency, since the transaction list gets the same Receipt/Search pair. tab.activeIcon is still used by ReturnCardDelegate, so it stays meaningful. The header's TabPage struct changes its two QLabel members to EmptyState pointers named empty and noMatch, with a forward declaration of EmptyState. plainLabel is still used elsewhere in the file, so only iconAndText goes.

Behaviour has to stay the same. The empty title is still "No sale returns yet" or "No purchase returns yet", picked by index == 0. showPage still sets the no-match text to the lower-cased search query inside "No returns found for \"…\"", now through setTitle. It still switches body and results by whether the full list and the filtered list are empty. The no-match EmptyState starts with an empty QString title, just as the old label did, so nothing should show before the first search. Probably the only thing worth checking is how EmptyState handles an empty title, in case it reserves space or hides the label. In either case that page is only visible once a query has produced no rows.

The emptyText(int) and noMatchText(int) accessors must keep returning the same strings, so they now read empty->titleLabel()->text() and noMatch->titleLabel()->text(). TransactionListScreen and ReturnEntryScreen move to TitleBar in the same way, and TransactionListScreen's m_emptyText and m_noMatchText become m_empty and m_noMatch. Any other includes of book_app_bar in the trade UI still need a look.

Tests should pin down the following. emptyText(0) and emptyText(1) return the sale and purchase empty messages. After a search with no results, noMatchText returns the quoted, lower-cased query and the results stack shows the no-match page. With matching rows it shows the list. A test could also check that the screen contains a TitleBar titled "All Returns" and no longer contains a BookAppBar.